The signals block in this header gives no hint of which signals receivers connect blocking-queued and which are automatic. Someone who emits one of the blocking ones from the GUI thread would deadlock. Maintainers need that threading contract written where the signals are declared.

The class declares many signals: SigUpDataConfigUI, the light, sensor, report-rate and DPI updates, SigBattery, SigRGBValue, SigLongRangeMode, SigForm, SigFormReset and others. Nothing beside them says which thread may emit each one. Receivers probably connect a specific set of them with a blocking queued connection, so that the device thread or the library's thread waits until the page has taken the record. Emitting one of those on the GUI thread would hang it. The remaining connections are automatic. Any of those that carry a record must still be emitted only on the GUI thread, probably because the record could otherwise be read while it changes.

I am stating this as a comment placed right above the signal declarations. Encoding it in types or wrappers would be a much larger change. The list in the comment has to match the actual connect calls exactly. I still need to check every receiver's connection type against it, and a review of emit sites should confirm that none of the blocking signals is emitted from the GUI thread.